The benchmark report shows signed differences inconsistently. The notification p99 row always puts "+" in front of its DLL-versus-floor difference, so a DLL that comes out faster reads as something like "+-0.13 ms". The memory growth rows build their own sign separately. Every difference column should show a correct "+" or "-" sign and the same unit spacing.

Right now MeasureNotification concatenates a literal "+" with Fixed of the median difference plus " ms", and that is wrong whenever the DLL's p99 median is below the floor's. MeasureMemory has a growth lambda that does the sign properly, adding "+" only when the change is at least zero, because Fixed already prints the minus. But that logic is local to one file, and callers must put the leading space into the unit themselves (" MiB" versus "" for handles and threads). I am moving this into a shared Difference(value, reference, unit, decimals) helper next to Fixed, MinMedian and Ratio. It inserts the space itself only when the unit is non-empty, which matches how MinMedian takes "ms" without a space.

The memory lambda then passes "MiB" rather than " MiB", and the empty unit for handles and threads keeps producing a bare number. Zero gets a "+", the same as the old memory behaviour. I also need to declare the helper in the header with a comment. Tests should cover a positive value, a negative value with no doubled sign, exactly zero, and an empty unit producing no trailing space.